On machines without MS UI Gothic, the dialog font comes out too small. When Noto Sans CJK JP is installed, its tall line makes the font shrink until its base units fit, about 8 px at 96 DPI instead of the design's 9 points. The Japanese labels then look cramped and unlike the design. The fallback should be a font that keeps the design's 6 × 12 base units at 96 DPI at a readable size, with proportional kana that fit the labels. The sizing rule itself also needs tests that do not depend on which fonts happen to be installed.

DialogFont tries families in this order: MS UI Gothic, Noto Sans CJK JP, IPAGothic, IPAPGothic, and so on. It then walks the pixel size down from nEm. It stops at the first size where the metrics height and TwiceBaseX both fit within nEm, or where twice the size is no longer above nEm. Noto's line is about 1.45 em by the win ascent plus descent that Qt reports, so at 96 DPI it only fits at 8 px. IPA P Gothic is about 1.08 em and fits at 10 px. Its kana are proportional like MS UI Gothic's, which the Japanese texts need. IPA Gothic would fit at 11 px, but its full-width kana are too wide for the labels and buttons at 10 and 11 px. So I move IPAPGothic up to second place and record that reasoning in a comment above the family list.

The loop can only be tested today through whatever font the machine resolves. I want the rule pulled out as a static FittingPixelSize(nEm, twiceBaseUnits). It takes a callback that returns the doubled base units (2·bx by by) for a size. DialogFont keeps the family list and passes a lambda that copies the font, sets the pixel size and measures it. This is better than adding a font-name parameter, because the callback lets a test describe a font purely by its line height and letter width. The header then needs functional.

I also want the bounds stated plainly. The loop runs while the size is at least 1 and twice the size is above nEm. If nothing fits, it falls out at floor(nEm / 2), so the smallest readable size is kept. The result goes through qMax(1, …). That matters for nEm of 1: the only candidate is checked, and if it fails the loop ends at 0. The old loop left the font at a pixel size of 1 in that case.

The tests model a font by its line height and average letter width in em. Width is taken as the rounded 52-letter sum, with bx rounded up the way TwiceBaseX does. The test pins the found size across DPIs, an odd em where bx rounds up (15 gives 14), the IPA, IPA P and Noto cases, fonts that never fit at even and odd em, and em of 1. It also checks that probing starts at em and steps down by one each time. A separate setup test requires the resolved family to be MS UI Gothic or IPAPGothic. It fails with a message naming fonts-ipafont-gothic when neither is found. It then checks that TwiceBaseX is 12, the height is at most 12 and the pixel size is at least 10 at em 12.